Several skin elements each keep their own copy of the "largest accepted skin size" limit and their own code to parse a number and scale it by the coordinate scale. These include the menu, the popup dialog, the scroll bar and the generic scaled-attribute setter. The copies can drift apart. Skin size attributes should share one limit and one parsing rule, and the behaviour a skin author sees should stay the same.

In the menu element, a file-local `kLargestSize` of 4096 and a local `ParseSize` handle `border` and `rowheight`. `ParseSize` refuses non-integers, negatives and anything above the limit, and otherwise stores the number times `CoordinateScale()`. The same limit appears again for `margins` and for clamping `round`. The popup dialog defines its own `kLargestSize`. The scroll bar and `SetScaled` hard-code 4096 inline, and `SetScaled` also accepts down to -4096. These are all the same rule: a skin number larger than any screen is refused so that the multiplication cannot overflow.

I'll put one `kMaxSkinSize` constant and one `ParseScaledSize(text, size, signedValue = false)` next to `ParseInteger`. The signed flag covers `SetScaled`'s symmetric range, so one helper serves every caller instead of needing a second variant. The menu calls the helper for border and row height, and uses the shared constant for the margin bounds and the `round` clamp. Those two are not single scaled values, so they keep their own logic. The popup only swaps in the constant. Because the helper now needs `CoordinateScale`, its source includes `SkinMetrics.h`, and the callers that only used it for scaling can drop that include. A test should pin down four cases: 4096 is accepted and 4097 refused; negatives are refused unless signed, where -4096 is accepted and -4097 refused; junk input leaves the field unchanged; and an accepted value is multiplied by the scale.